Several test files repeat the same low-level steps by hand. They save a parameter object's state to raw bytes with a manual allocate, copy and free. They close an open project view by answering its modal prompt, closing its subwindow and flushing deferred deletes. They click a tree row by scrolling to it and computing its rectangle. They also reset a modal hook in every fixture's teardown. Each copy can drift from the others, and the tests become harder to read. The test suite should express these steps once and reuse them everywhere.

In this group-targets test, recordsByTarget calls SaveToStream on the kind node's parameters into a raw unsigned char pointer. It wraps the result in a QByteArray and then deletes the buffer. Other test files do the same dance, and one uses a unique_ptr instead. I want a single helper that returns the block as a QByteArray, something like blockOf taking the parameters by reference. Owning the bytes in a QByteArray removes the manual delete[] and the chance of leaking or double-freeing. A matching load helper and a little-endian i32 builder belong in the same small header, because the envelope and filer tests need them as well.

The fixture's CloseOpened sets Sink.Answer to 2 for "&Close", walks Form->ClientArea()->subWindowList() to close the subwindow holding Opened, then sends posted DeferredDelete events and processes events. That logic probably belongs in the base fixture as a CloseView call. The TearDown override that clears Sink.OnModal before chaining to LostWork::TearDown would then be redundant if the base fixture already resets it. I still need to confirm that LostWork or its fixture does that reset before I drop the override. Likewise, the scroll-then-click in the row click becomes a shared clickRow(tree, row). It must still scroll the row into view first, or rows below the fold miss the click.

The bytes and behaviour must not change. The hex comparisons in the comment and filer tests should still match exactly. Closing a view must still discard unsaved work without a prompt leaking into later tests. Setting Opened and OpenedTree to null after the close stays in this fixture. If the suite passes unchanged, the refactor is pinned.